The INI reader mishandles a value that ends with a backslash line continuation in a CRLF file when a blank line follows it. The value should come out as "one", exactly as it does in an LF file, and the next key should still be read. CRLF and LF files must behave the same. While fixing this, I also want tests that pin down nearby behaviour that is currently untested: other continuation and escape forms, Unicode trimming, error columns after multi-byte characters, and key lookup across a large section.

trim_range walks backwards from the end of a range and drops trailing blanks. For an ASCII byte it stops as soon as the byte is not blank or is escaped, which it checks with is_escaped(text, begin, start). In an LF file a continuation is a backslash directly before the LF, so the LF itself counts as escaped and trimming stops there. In a CRLF file the backslash sits before the CR. The LF after it is therefore not escaped in its own right, and it is treated as an ordinary trailing blank.

That shows up in input like "k = one\\\r\n\nj = 2\n". Trimming takes the blank line's LF, then takes the continuation's LF as well, and only stops at the escaped CR. The range is left ending in a backslash and a bare CR, which is half of a line break. The decoder then probably either reports an error or keeps a stray CR instead of "one". The plain "one\\\r\ntwo" case already works because a non-blank byte follows the LF, so trimming never reaches it.

The fix I want is narrow. When the byte under consideration is an LF, the byte before it (still inside the range) is a CR, and that CR is escaped, trimming stops. That treats an escaped CRLF as a single line break, the way an escaped LF already is. I could instead teach is_escaped to see CRLF as one unit. But that function is probably used elsewhere, for example to work out which quotes and separators are escaped. Changing it would move behaviour I don't mean to touch, so I keep the rule inside trim_range. The start > begin guard keeps the look-back from leaving the range.

For edge cases, the same trimming runs on keys, so "k\\\r\n= v" needs to parse as key k. The line after the blank line must still be found, which checks that nothing is consumed across lines. The LF form of the same input should give the same answer as the CRLF form. An escape right before the line end, as in "a\\;", must not swallow the following line.

For the tests, I'm adding the cases above to ReadsValuesByTheFileRules. I'm also adding coverage I'm not currently exercising. Hex escapes with lower- and upper-case hex letters (\x004a and \x004A) should both give J. Three backslashes before a space should keep one backslash and the space. U+2000 and U+202F should be trimmed around both keys and values. In the error table, a quote preceded by three backslashes is itself escaped, so the quoted value never closes and the error is INI_UNCLOSED_QUOTE at column 11. A line made of é, €, an emoji and x should report a missing separator at column 5, which pins columns as counted per code point rather than per byte.

FindsKeysInLargeSections currently checks only k77 and a missing k100. I'm widening it to look up every key from k0 to k99. That way keys inserted before the lookup structure grew are checked too, not only the later ones. k100 stays as the absent case.